Reading the back buffer into the window's surface through GL depends on its own separate lookup of GL calls, made in the surface-flip code apart from the GL copy setup. The GL calls the media layer uses beside SDL's renderer should be found in one place, for the screen that is open, with the surface flips still reading the back buffer through GL on SDL's opengl renderer.

Today ChooseSurfaceFlips looks up glReadPixels, glPixelStorei and glGetError on its own and keeps them in a private table. SetUpGlCopies looks up its own glGetIntegerv, glGetError and glCopyImageSubData in a second table. I am folding both into one Gl() table that SetUpGlCopies fills, and TearDownGlCopies clears. The surface flips then keep only a glReads flag, which turns off once GL refuses a read. Because the lookup now happens in SetUpGlCopies, OpenWindowedScreen calls ChooseSurfaceFlips after SetUpGlCopies, not before it. The order is free, though: the flip choice resets only its own state and reads no GL table, so it could come before or after the GL table for this renderer exists. If I moved the lookup back into ChooseSurfaceFlips instead, the two lookups would drift apart again.

Edge cases: on opengles or non-GL renderers, Gl().readPixels stays null, so reads go through SDL_RenderReadPixels. The same happens when glPixelStorei is missing. A test should check two things. First, after opening a screen on the opengl renderer with a software rasteriser, flips read through GL. Second, after one refused read, reads fall back to SDL for the rest of the screen's life. Any other caller of ChooseSurfaceFlips probably needs the same ordering check.